The recorder window's transport buttons do nothing today: Record, Stop, New recording, Play, seek to start and end, and Save are not wired to any recording logic. The position slider and the length and position readouts are not driven by anything, and the waveform area is only an empty sunken frame. The window should drive real recording and playback, with the slider, readouts and waveform reflecting the engine's state.

At present the dialog builds its controls from the template and wires only its own commands in connectCommands. The Waveform control kind yields a bare sunken QFrame. I want a recording engine that never touches Qt widgets directly. So the dialog implements the EngineView interface: the engine reads the selected device and format row, sets the position and length text, sets the slider range and thumb, enables or disables controls by id, shows errors, asks questions, and gets a WaveformTarget. That keeps the engine testable with a fake view. Holding it in a unique_ptr and forward-declaring RecordingEngine keeps the header light. The engine is created once in OnInitDialog after the controls exist, because its constructor takes the view. Then I initialise the WaveformView, show length and position, and call connectEngine.

The slider is the awkward part. The engine expects trackbar-style notifications: thumb-track codes while dragging, end-track on release, other codes for clicks and keys. Press, move and release become kThumbTrack and kEndTrack. actionTriggered handles the rest, skipping SliderMove and SliderNoAction so a drag is not counted twice. Tests should pin down which code each slider action produces, and that button ids 1127, 1022, 1125, 103, 1122, 1123 and 1116 reach their handlers.